Barcode placement accepts a spot as "next to the address" on position alone, even when other text lies between the bars and the address. On a New Year card, the only free line across under the address is below the sender's postal code, so the barcode lands there and reads as the sender's rather than the recipient's. A barcode should count as under or beside the address only when no other text sits between them. In that case it should fall back to standing down beside the address, as it already does on a postcard.

Today `NextToAddress` takes only the address rectangle, the candidate box and the run. A barcode running down passes when it is level with some of the address. One running across passes when it overlaps the address horizontally and starts at or below the address's last line. Nothing looks at what lies in the gap. On a New Year card the address block's lower edge can sit well above the sender's lines, so a box far below still counts as "under". The sender's postal code then sits between the two, and the bars visually attach to it.

I'll keep the existing level/under test and add one more condition: the strip between the bars and the address must hold no text. To do that, `NextToAddress` needs the text extents, so it will take the whole `BarcodeSpace` and read both `address` and `texts` from it. Its two callers in `NearestFree`, the wanted spot and the grid search, change accordingly. The strip depends on the run. For bars across, it spans the box's width from the address bottom down to the box's top. For bars standing down to the left, it spans the box's height from the box's right edge to the address's left edge. To the right, it runs from the address's right edge to the box. When bars stand down inside the address block, between its columns, there is no strip, so I return an empty rectangle at the box.

I'd rather test this strip than widen `Free`'s clearance or add a distance limit. A distance limit would reject legitimate spots with empty space in between, and still accept close ones with a line in the way.

Edge cases need care. The strip shares an edge with the address, and the address's own lines are probably among `space.texts`, since `Preview` fills it from everything drawn. So `Overlap` must not count mere touching, and a zero-width or zero-height strip must overlap nothing. I still need to check `Overlap` on both points. In `Preview`, the comment about falling back to standing down should say "no line under them is free", not "no line across the paper".

The placement test should add a New Year card case whose expected result is bars standing down beside the address. For every case, it should also check that no text overlaps the strip between the placed box and the address.